Appending escaped XML text cannot report that memory ran out, so a caller that sized its buffer in advance has to duplicate the escaping logic to stay in place and to catch failure. Escaped appends should write in place when there is room and report running out of memory. Decoding should also say, clearly and distinctly from a refused character, when it fails for lack of memory.

Today appendXmlEscaped returns void. It takes the escaped length and, when nothing needs escaping, calls out.append directly, so a failed allocation goes unreported. The table writer's emitEscaped works around this. It checks capacity itself and calls writeXmlEscaped into the buffer, which duplicates the logic. I want appendXmlEscaped to return bool. When out.length + n is below capacity it writes in place. Otherwise it grows, and on failure it returns false and leaves `out` untouched. A zero-length result is simply true. Then emitEscaped can just call it and add the change in out->length to its count.

decodeXmlText already returns false on a refused character and sets `refused`. I'll document that a memory failure also returns false, with `refused` left at 0, so callers can tell the two apart. The tests should check that readings above U+00FF report refused > 0xFF and that successful ones do not. Callers that ignore the new return value still need a look.